If I save protocol parameters and type a name without the ".txt" ending, the file is written under exactly that name, for example "sq50". The load dialog only lists ".txt" files, so that file never shows up there and I can't reload my saved parameters without renaming the file by hand. Saved parameter files should always end in ".txt" so they always appear in the load dialog. Names that already end in ".txt" should be left alone, and names with other dots, like "run.v2", should still get ".txt" added.

Right now onSaveParameters passes "*.txt" as the filter to QFileDialog::getSaveFileName, but it uses whatever path comes back as is. If the dialog doesn't add a suffix, a name typed as "sq50" is saved as "sq50". The load side lists ".txt" files only, so that file is invisible there. The filter string is only a display filter. It doesn't make the save dialog enforce an extension, and I can't count on the native or Qt dialog to add one.

The fix goes in the save handler. After the empty-name check and before the save path is stored in settings, I add ".txt" when the name doesn't already end with it. The check should be case-insensitive so "SQ60.TXT" doesn't become "SQ60.TXT.txt". I could try a default suffix on a dialog object, but that means dropping the static getSaveFileName call and its DontConfirmOverwrite option. Default-suffix handling also varies between platform dialogs, and it may leave a name like "run.v2" alone because it already has a suffix. A plain string check is predictable and adds ".txt" in that case too. fileName has to become a non-const QString for this. The savePathKey update still works, because the directory doesn't change when a suffix is added. One thing I'm giving up: if the user picks an existing file named "x" on purpose, a new "x.txt" is written and the original stays untouched. That matches the goal. Overwrite confirmation stays off as before.

The test drives the real dialogs. A zero-delay single-shot timer finds the active modal QFileDialog, records its title, types into its "fileNameEdit" line edit and presses Return. If the edit isn't found, it rejects the dialog so the test doesn't hang. The timers are parented to a local QObject so they end with the test. The save path setting points at the temp folder so the dialog opens there.

For each of "sq50", "sq60.txt" and "run.v2", the test sets Vpulse to 40 plus the length of the saved name and saves. It checks the dialog title, checks that the expected ".txt" file exists, and, when the typed name differs from the saved one, checks that the bare typed name was not written. Then it zeroes Vpulse, loads the saved name through the load dialog, checks that dialog's title too, and checks that the value comes back. That pins the round trip the user actually cares about. The test needs the QFileDialog and QLineEdit includes.